The page tests drive the controllers against a stock fake host, and that host has no answer for converting a map picture into a TGA or JPEG copy at an optional new size. Conversions are becoming a host operation, so the test fixture needs a host that fakes them predictably. The goal is that tests can cover conversion outcomes without any real image processing.

At present the fixture builds its Controllers from ControllerPorts{host, help, dialogs}, where host is the plain FakeHost. Map conversion is moving behind a host call, ConvertMapFile, which reports through `loaded` whether the picture could be read and returns true only when the target is written. The fixture needs a host that overrides this call. I could add the override to FakeHost itself, but a subclass used only by these page tests keeps the special behaviour local. So I am adding PageHost, deriving from FakeHost, and passing it to the controllers. Tests in this fixture that refer to host, such as ClipboardText or InitApplication, probably need to switch to pageHost so they share state with what the controllers see. That still needs checking across the test files.

The fake logs each request as "source -> target", adding " at WxH" when resize is set, so tests can pin down exactly what was asked. Two failure cases are simulated. A source whose name contains "unreadable" sets loaded to false. A target whose parent folder is not a directory leaves loaded true but returns false. On success the fake writes "converted" to the target, so a test can also check the output file exists. Tests should cover all three outcomes.